Polygon bodies can be drawn, or loaded from a saved scene, with outlines that cross or touch themselves. When that happens the outline splits into pieces that overlap and miss the drawing, so the body looks and behaves wrong. The editor should refuse to finish a polygon whose closed outline crosses or touches itself, and keep the entry going instead. Loading a saved polygon whose outline is not simple should fail as invalid data. Repeated clicks on the same spot, or closing on the first corner, should not count as crossings.

Today the decomposition code in this file splits an outline into pieces and merges them, assuming the outline is well-formed. Nothing checks that. PolygonShape::readGeometry only rejects polygons with fewer than its kMinPoints of 3. PolygonGesture::take only checks the corner count. So a bow-tie or a shape folded back on itself gets through both paths into decomposition, and the pieces come out wrong. I want one shared test for a simple outline, next to the decomposition it protects, that the gesture and the reader both call.

The test should be plain brute force. For each edge ab, I reject it if a equals b. I also reject it if the next edge bc lies on the same line and turns back, which I detect with a zero cross product and a negative dot product. Then I test ab against every edge that does not share a vertex with it, from i+2 onward. For i equal to 0 I skip the last edge, because it shares a with ab. The segment test uses orientation signs for a proper crossing. It also counts a touch: an endpoint that lies exactly on the other segment, checked with exact zero plus a bounding-box check. Touching is rejected as well as crossing. Fewer than three points is not simple. The cost is O(n²), which is fine for hand-drawn outlines, so a sweep-line approach isn't worth it.

The gesture needs two fixes. A second click on the same spot should not append a duplicate corner. A last corner placed back on the first should be dropped before the check, or the a==b rule would refuse every properly closed drawing. Tests should cover a square as simple, a bow-tie, a vertex touching an edge, a spike that doubles back, repeated points, and fewer than three points. They should also cover a load that fails on a crossing outline.